The pipe check gives a verdict and fills in stresses when a pipe has an empty diameter or a word such as "pesante" in a numeric field, as a file made elsewhere can bring. It then computes with zeros. Instead, such a pipe should get no verdict and no weight, and the check should be able to name the offending field.

Today ricalcolaTubo blanks the weight only when diameter, thickness or specific weight is empty, and it never looks at whether a value is a number. The verification then runs on whatever datiTubo reads, so an empty diameter or a word in pesos likely turns into 0 and produces a verdict. The existing test even pins this down by expecting a value back with an empty diameter. I want a single helper, campoNonNumerico, that walks the numeric fields from campo::pesos to campo::bmax, skips the computed peso, and returns the first one that is empty or not numeric, or 0 if there is none. ricalcolaTubo computes the weight only when all three of its inputs are present and numeric, and it returns nullopt whenever the helper finds a field.

Returning the field number, not just a bool, lets the interactive check tell the user which field is wrong. That message probably needs wiring elsewhere. The test should try both an empty value and a word in diam and in pesos. For each it should check that there is no result, that the weight is empty and that the helper names the right field. It should also check that the helper returns 0 once both fields are restored.